The first-start library test still reads the main window's book menu items straight from a public array on the principal window. Those mirror items now live in the window's command table. The test should read the visible book menu entries through the same place as the other library tests. It must still check that the three sample books show up in the menu.

Today `firstStartBringsTheSampleBooks` passes `app.principal().bookMenuItems` into a local `shownItems` helper. That helper takes a `std::span<QAction* const>`. The window is moving its shelf and book mirror items into a command table, reached through `commands().bookItem(MirrorPlace, slot)` with 1-based slots. So the direct array member is probably going away, and this test needs another way to collect the items. The shared test header is gaining `bookItems(main, place)`. It returns a `QList<QAction*>` for slots 1 to `CommandTable::BookItems`. I'll call it with `MirrorPlace::Menu`.

Because `bookItems` returns a `QList`, I'll change `shownItems` here to take `const QList<QAction*>&`. That matches the same helper in the library-dialogs test. I'm not converting the list back into a span, which would add noise for nothing. The assertion stays the same: exactly 3 visible items after first start. Since `shownItems` filters on `isVisible()`, collecting more slots than books is fine.